Each repaint of the button's back buffer makes and destroys a fresh GDI brush or pen for every fill and outline it draws. This happens even when the colour is the one already selected, or one used a moment earlier. A repaint mostly asks for the same few colours again and again, so this churn is wasted work on a path that runs very often. Brushes and pens should be reused across repaints and kept within a fixed bound. When the back buffer is released, the buffer's original tools must still be restored and every tool made since must be freed.

Today `SelectTool` in `gxButtons_H` handles every brush request (`kind == 0`) the same way. It calls `CreateSolidBrush(colour)`, selects the result into the DC, and deletes whatever came back unless that was `mInitialBrush`. Pens go the same way through `CreatePen(penStyle, penWidth, colour)`. When `keep` is false, it selects `mInitialBrush` and `mInitialPen` back and deletes whatever was in the DC. `ManageBackBuffer` starts the DC with a black brush and a black 1-wide solid pen. It stores what `SelectObject` returned, meaning the DC's own tools, as the initial ones. So every call costs one create and one delete, even when the colour matches the tool already in the DC, and nothing survives from one repaint to the next.

My plan is to remember what is selected and to keep what was made. I'll describe a tool by whether it was made, its colour, its width and its style, and compare descriptions by value. One record tracks the selected brush and one the selected pen. If a request matches the selected tool, `SelectTool` does nothing. Otherwise it looks the tool up in a per-kind pool of (description, handle) pairs, makes a new one only if it isn't there, and selects it. The starting black brush and pen go into the pools too, with the selected records set to match them. The pools never hold the DC's own tools, so the cleanup path can restore those and then delete every pooled handle, because none of them is still selected. The `made` flag makes the cleared selected record differ from any real request, so the first request after a reset always selects something.

I considered a map keyed by colour, width and style. But a repaint asks for its tools in the same order as the last one. A small vector searched linearly from just past the previous hit will usually match on the first probe, and it keeps insertion order, which gives me an oldest tool to evict. The search start is taken modulo the current size, so a stale start after an eviction or reset does no harm.

The pool has to be bounded, or something like a colour animation would pile up handles forever. At 64 items I drop the oldest. The one tool I must not delete is the one currently selected in the DC. If the front entry matches the selected description, I evict the second entry instead. Only one tool per pool is selected, and no description appears twice because lookup comes before creation, so skipping one entry is enough. Brushes and pens live in separate pools, so a brush described with width 0 and style 0 can never match a pen. The text-colour case, `kind == 2`, stays as it is, and so does `alsoPen` falling through to the pen branch.

The header needs the tool description with a defaulted `operator==`, the two selected records, a small pool template holding the vector and the search start, the two pools, and the `Pooled` member template. Other drawing work in this round, such as the cheaper canvas and cached shaped captions, probably belongs to the same push to make repaints cheaper, but it is separate from this file.

Tests should pin down a few things. Asking twice for the same brush or pen colour creates no second object. Alternating between two colours reuses both handles. With more than 64 distinct colours, the pool stays bounded and the selected tool is never deleted. Calling with `keep` false restores the original tools, frees every pooled handle, and leaves the next request creating and selecting a fresh tool.